The update benchmark only reports a single MB/s figure for kivo::zip::UnzipToDir on the update package. That figure is taken in the benchmark's own process against a mounted sandbox, and a failed unzip is only printed while its timing is kept. The figure cannot show where the time goes. It also cannot show how the unzipper behaves on archives made of many small entries, where per-entry overhead dominates. I want the benchmark to show how long the survey of the archive takes before anything is written, separately from the unpacking. It should also compare unpacking a large archive of small files against the system `unzip`, and report the memory the unpacking uses. Without this we cannot judge the effect of changes to how the zip layer reads archives.

Right now Bench measures UnzipToDir at the very end. It mounts /system with platform_file_ops over the sandbox root and calls UnzipToDir on /pkg/code.bin into /tmp/unzN. It divides the package size by the median time. Everything happens in the parent process. If UnzipToDir fails, the message goes to stderr and the time is still recorded. We get no peak memory figure and no breakdown, and only the one package is measured: one 64 MiB file plus the small files. minizip reads headers a field, often a byte, at a time. So an archive of thousands of tiny entries is exactly the case where the read path costs most, and today the bench never exercises it.

I want to run the unzip the same way the install already runs: in a re-executed child whose last line the parent parses and whose ru_maxrss comes from wait4. RunInstallChild already does this with a hard-coded execl. I'll generalise it into a RunChild that takes an argument vector and the status value the child must print. That way the install child (status 5) and a new `--unzip ARCHIVE DIR` child (status 1) share the pipe, parse and rusage code. The third number on the line changes meaning per child, so the field becomes part_seconds with a comment. For the install it is the time until unpacked; for the unzip it is the survey. A child also gives `update_bench --unzip` as a manual entry point on plain system paths.

To split survey from unpacking without touching the zip code, I'll wrap the file ops. A copy of platform_file_ops gets mkdir and open hooks. The first mkdir, or the first open with O_CREAT, stamps g_first_write, and the survey is the time from start to that stamp. If nothing is ever written, for an empty archive say, the survey falls back to the whole time. This needs fcntl.h for O_CREAT. The child mounts /system with a null context so the paths stay the system's own, and it prints ok, total and survey.

For the many-entries case I'll have Python's zipfile build the archive, as update_pack.py already does for the package. It gets 10,000 short deflated texts spread over 50 directories, with UPDATE_BENCH_ENTRIES overriding the count when positive. Each round runs the UnzipToDir child and then `unzip -qo` into separate directories. The two alternate with a sync before each, so cache state and drift hit both alike. I'll print the medians, the per-round ratios so noise is visible, and the child's peak RSS.

One subtlety is that a forked child's max RSS includes what the parent had mapped when it forked. The CRC section allocates 64 MiB. So all child runs have to come before the CRC buffer exists, and I'll move the unzip measurements ahead of it with a comment explaining the order. Failures now abort the bench with return 1 instead of being timed. The package's UnzipToDir line gains the seconds and the survey/unpacking split.

This is a benchmark, not a test. The zip layer's read buffering is what these numbers are meant to judge, and its correctness belongs in the zip tests. Those should pin down that unpacking many small entries takes a bounded number of reads and seeks per entry. They should also check that a failing read either fails the unpacking or leaves the tree whole. For the bench itself, I just check that the usage comment matches the new argument form.